Several places decode the same MIDI bytes by hand: packing a message into the 32-bit form the module takes, and deciding whether a NOTE_ON starts a note or, with velocity 0, ends one. Each copy can drift from the others, and note counts should agree everywhere. One shared definition is wanted.

Right now this file has its own `packed`, which builds the 32-bit word from `bytes[0]` and `bytes[1]` and adds `bytes[2]` only when `size == 3`. It also has its own `startsNote`, which masks the status with 0xF0, compares it to 0x90 and requires `bytes[2] != 0`. `feed` uses both to send each message and to count notes. The player code repeats the same masks inline, so a fix in one place would not reach the others. I want `feed` to call the message's own `packed()` and the shared `isNoteStart`, so that the count here follows the same rule as the rest of the code.

Before I delete the local helpers I need to check two things. First, the member `packed()` must still leave out `bytes[2]` for two-byte messages. Second, `isNoteStart` must still refuse a NOTE_ON with velocity 0; otherwise `notes` would go up. A test should send a NOTE_ON with velocity 0, a NOTE_OFF and a two-byte message through `feed`, and check both the packed words the instance receives and the returned note count.